Every launch looks up the user's data folder for session records, even though most launches neither restore a session nor get asked to keep one. The lookup should happen only when a session actually needs a record, while restoring and keeping games behave as before.

Today `main` asks `SessionKeeper::defaultFolder()` for the folder and passes it to the constructor, which stores it in `m_folder`. The `QStandardPaths` lookup therefore runs on every start. Yet `restoreSession` returns at once unless `qApp->isSessionRestored()`, and `keepGame` runs only when the session manager asks for a save. The constructor argument is the cause, so I am dropping it and the member. `restoreSession` and `keepGame` will call a static `folder()` at the point of use. That function keeps the same `AppDataLocation` plus "/sessions" computation, renamed because it is no longer a default for anything. Keeping the path in a member filled lazily would add state for no gain, since the computation is cheap once it is actually needed.

`recordPath` keeps taking an explicit folder, so its checks on id and key can still be tested against any directory. In `keepGame` I call `folder()` twice, for the record path and for `mkpath`. Both calls give the same cleaned path, so the directory created is the one written into. `main` changes to the one-argument constructor. Any other callers of the old constructor or of `defaultFolder`, probably tests, still need a look. A test should pin down that `recordPath` still rejects bad names.